safeName misreads names that are not valid UTF-8. A broken multi-byte sequence can carry a control byte through unescaped (for example a lead byte followed by a backspace), and a sequence cut off at the end of the name leaves raw bytes in the output. Every byte that is not part of well-formed UTF-8 text should be shown as an escape, so displayed names stay readable and cannot smuggle control characters.

Today safeName asks sequenceLength how long a sequence the lead byte announces. It only falls back to a length of 1 when that sequence would run past the end of the name. It never checks that the following bytes are continuation bytes. So with "\xC9\x08", 0xC9 claims two bytes and the pair is taken as one character. The backspace behind it is never checked against the control-character rule and probably gets copied straight through. In the truncated case the length drops to 1, but the lead byte is not a control, so it probably goes out raw as well.

I will decide validity before any other check. ASCII is always fine. A byte of 0x80 or above must announce a length above 1, fit inside the name, and be followed only by continuation bytes (top bits 10). If any of that fails, I escape the lead byte alone and move on by one. The following bytes then get judged on their own, which catches the hidden control. A stray continuation byte is probably given length 1 by sequenceLength, so it gets escaped too. Tests should pin a broken sequence hiding a control byte, a lead byte followed by plain letters, and a sequence cut off at the end of the name.